Cross-validation runs each fold in a forked child process, so a failure comes back only as message text and the setup is heavy and tied to one platform. Folds should run on threads instead, with scores and any failure still independent of --jobs.

Today RunTasks runs tasks in a plain loop when jobs is 1 or less. Otherwise it forks a child per task and reads back "correct rows", or "!" and the failure text, over a pipe. The failure is re-raised as TRunError, and ChildGroup kills and reaps the other children. Its results match a sequential run only because each process has its own C rand state. On threads that no longer holds, so each fit needs its own generator, and that training code still needs a look. I keep a locked queue that hands out indices in order and calls `started` under the same lock, so its calls never overlap. The caller's thread is one of the workers.

Failure has to stay deterministic. Once a task fails, no new task starts and the running ones finish. I keep the lowest-index failure and rethrow the original exception_ptr rather than a message. Every task below that index has already started and finished by then, so the error that comes out does not depend on timing. A throwing `started` counts as that task's failure. In the cv tool, combos times folds could overflow an int, so I count trainings in 64 bits and refuse more than kMaxTrainings. A test should feed it thousand-value lists and expect status 1.